The section list in the main window is getting one consistent, project-style way to ask how many rows it holds and which row is current, instead of the lower-case Qt-style calls. The filter benchmarks still ask it the old way, so they stop building once the list's interface is settled. They need to keep measuring exactly what they measure today.

The filter benchmarks read the section list's size through `form.LST->count()` in four places. `FilterWindow` checks that opening shows `sections / 2` rows and skips with "wrong section count" if not. `FilterKeystroke` tracks the largest list seen, `FilterKeystrokeWholeList` fails with "the list was narrowed" when the count drifts from `sections / 2`, and `BM_FilterFirstKeyHuge` reports the `listed` counter. `LST` already has capitalised members of its own, such as `RowOf`, `ItemText`, `ItemRecord`, `ScrollToRow` and `CurrentText`. Across the project its row count and current row are now read through `Count()`, `CurrentRow()` and `SetCurrentRow()` as well, probably because the list is becoming its own view rather than a plain Qt list widget.

I am only renaming the calls to `Count()`, and leaving every comparison, counter name and error message exactly as it is, so earlier benchmark numbers stay comparable. `form.FileLst->setCurrentRow(0)` keeps its Qt spelling because `FileLst` is a different widget. A Qt-style alias on the list would also work, but it would keep two names for one thing. No new test is needed. The benchmarks' own checks on the count already confirm the new call returns the same number.